Each incoming routed message takes a fresh reference on the IPC host when IOThread posts it to EventThread, and EventThread releases that reference. The host's shared reference count is therefore written from both threads on every message. Delivery should reuse the reference the routing filter already holds, so this per-message contention goes away.

Today IPC_Host::OnMsg binds OnMsgImpl with a raw `this`. base::Bind turns that into a new scoped_refptr, which is an atomic increment on IOThread. The later release on EventThread is another write to the same count, so under load the count bounces between the two threads for every message. The routing filters probably already own a reference when they call in, so I want them to hand it over. OnMsg gains a trailing scoped_refptr<IPC_Host> self that defaults to null. When it is null, OnMsg falls back to `this`, so other callers keep working unchanged. OnMsg then moves the pointer into the bind.

IPC_HostClient and IPC_HostServer's OnRoutingMessage_MsgFilter get the same defaulted parameter and forward it. On the server path, self is moved only on the local-delivery branch. A forwarded message, or one with m_nSize zero, keeps its reference, which is then released on IOThread. The filter call sites that actually pass their reference still need wiring up.

A test should check two things. First, the host stays alive until OnMsgImpl runs when it is given self. Second, the null default still delivers the message.